The "Show Log" button on the error-log page gets its explanation through a separate tip call. Every other kind of row carries its hint as part of the row itself. Button rows should be able to take a hint the same way, so that page reads consistently with its neighbours.

Right now the `button()` helper builds `{RowKind::Button, caption, control}` and leaves the index and hint at their defaults. For "Show Log" the explanation is therefore attached afterwards with `.tip(...)`, which is probably handled differently from the hint column the page builder fills for rows with a non-empty `hint`. I want button rows to take the hint like `check()` and `text()` do. So `button()` gets a `hint` parameter that defaults to an empty string, which leaves every other caller unchanged. Because the hint comes after the index in the row aggregate, I also have to spell out the index. I use -1, the same as `check()`'s default for "no index".

The Show Log row then passes its text directly, and the `.tip` chain goes away. The wording stays as it is, reflowed. I should check whether anything else still uses `.tip` before thinking about removing it. A test should pin down two things: the Show Log row carries that hint, and the built page shows a hint label beside the button, in the same column as the other rows' hints.